The fake window our game tests run against has grown noisy. It logs stick creation, showing, sideways placement, program end and every random draw, so tests end up counting low-level calls instead of checking what the player sees. It also keeps the start-order and difficulty settings as two special-cased flags, which makes selecting options clumsy. I want a leaner fake: log only what matters to the visible sequence, treat every option the same way, and give tests a short, readable way to say "the stick moves, the lid closes, the message goes…" and compare it.

Right now FakeWindow records an Event for createStick, showStick, setStickLeft, endProgram and nextRandom, on top of the moves, repaints, texts and sleeps. Options live in two bools, debutJoueur and forceExpert. select() and optionSelected() each branch on which pair the Option belongs to. There are two find overloads: one takes a std::function predicate, and one takes an Op and forwards to it through a lambda.

Most of that extra logging only feeds counts that the tests no longer need. Making the row twice is already caught, because createStick throws "stick created twice", so counting CreateStick adds nothing. A draw is already checked by the randoms deque: nextRandom throws if the script runs short. So the Draw record is redundant too, and a test can probably check that the deque is empty instead. ShowStick, SetStickLeft and End records clutter the log that a scene summary has to walk. I'm dropping those Op values and keeping the state changes: shown, left and ended are still set.

For options, I'd rather not add more branches. I'll keep a four-entry bool array indexed by the Option value. Selecting sets that entry and clears its partner at index k ^ 1, so each group of two occupies an even/odd slot pair. That depends on the Option enum's order. The defaults {true, false, true, false} are meant to be the player starting and normal play, which matches the old debutJoueur = true and forceExpert = false. I still need to confirm against the enum that DebutJoueur is at 0 and that the non-expert choice sits at 2. optionSelected becomes a plain lookup.

The predicate-based find has no caller once the tests stop looking for arbitrary events. I'll keep only the Op version, loop over the log directly, and drop <functional>.

The main addition is a compact description of the visible sequence. It walks the log from a given index and emits one letter per scene, collapsing repeats:
- m for a stick move
- f for a lid repaint (closing)
- o for a lid move followed by a whole-window repaint (opening)
- b for laying out the board
- x for the message being cleared
- c for the computer announcing its move

The c case needs texts::OrdinateurJoue, so the fake now includes game/Texts.h. Other texts are ignored. Collapsing repeats turns hundreds of animation passes into one letter, so a test can state a whole turn as a short string instead of indexing into the log.

The tests have to follow. The start-up test should stop counting CreateStick and rely on the throw. The JeuOrdi rows should stop counting Draw. Tests that read debutJoueur or forceExpert should call select() instead. The Lid pass test still checks move, repaint, pace per pass, and it stays the place that pins the one-pixel passes. A test of the new summary should run a computer turn and expect the announcement, stick moves and message in order. It should also confirm that options start with the player first and normal play, and that selecting one clears only its partner.